The GUI sources under app/shell no longer match the project's formatting rules. The include lists are out of alphabetical order: shell headers sit among the core ones, for example Okno1.h placed before Opcje.h. Long calls also wrap in a way the formatter would not produce. Each file should be brought back to the layout the formatter gives, with no change in behaviour, so later diffs stay small and readable.

In the path-cleaning handler, TForm1::CzyszczenieSciezekRozpocznijClick, the include of app/shell/Okno1.h comes before app/core/Opcje.h. A sorted list puts app/core before app/shell, so Okno1.h has to move below Opcje.h. The call to narzedzia::CzyszczenieSciezekRozpocznij is wrapped by hand. All its arguments and the lambda header sit on one long line after the opening parenthesis. The formatter breaks after the assignment instead and lines the arguments up under the open parenthesis. The lambda body then moves right to match.

This is purely a layout change. The lambda still captures this and pierwsza by reference. On the first line it still calls RysujPrzycisk(58, 59, 3) and then clears Memo8, and it still appends and repaints each line. The g_TrwaCzyszczenie guard and the closing RysujPrzycisk(58, 59, 1) stay exactly as they are. I could instead pull the lambda out into a named local, which would read more cleanly. But that is a code change, and the aim is output the formatter reproduces on its own, so I leave the structure alone. The other shell sources get the same treatment: reordered includes, re-wrapped call arguments, and one initializer entry per line in PolaczKontrolki. No test needs to change. The check is that the project builds and that running the formatter over these files leaves them unchanged.